Every settings form and view (ChapterStgs, OptioStg, GeneralStg, EventViewStg, TopTenView and the rest) repeats the same hand-written code to publish itself as the global instance and clear it again on destruction. I want that behaviour in one place. The ownership rule must stay as it is: the first instance wins, and the global is cleared only when that same instance dies.

Each of these classes has a raw global pointer that starts as nullptr. The constructor runs "if (!X) X = this". The destructor runs "if (X == this) X = nullptr". ChapterStgs, OptioStg, GeneralStg, ZaroZiraStg, BubbleStg, RevisionStg, BuilderStg, EventsStg, EventViewStg, TopTenView and ExercInfoView all copy these two lines. A single slip, such as clearing the pointer without checking that it still refers to this object, would leave the global dangling or wrongly null. So I'm wrapping the rule in a small template, TFormRef, in shell/FormRef.h. Enter(this) keeps the first-wins check, and Leave(this) keeps the same-instance check. I considered a CRTP base class, but it would clash with the QWidget inheritance and with TFormView, so a wrapper object is simpler.

Callers such as TTopTenView read EventViewStg->Names and test "if (EventViewStg)". The wrapper therefore needs operator->, a bool conversion, and probably an implicit conversion to the raw pointer. Other call sites that assign, compare or take the address of these globals still need a look. The header extern declarations have to change together with the definitions. Tests should pin down three things: a second instance does not take over the global, destroying the non-owner leaves the global set, and destroying the owner clears it.